In the map projection dialog, the Help button in the button box does nothing. Clicking it should open the program's help viewer at this dialog's own topic, the same way the other dialogs' Help buttons now open their topics. Users need context help where they ask for it.

CMapProjectionDlg builds a QDialogButtonBox and connects only accepted and rejected, to accept and reject. The box's helpRequested signal goes nowhere, so the Help button is dead. The cause is that nothing routes help requests from this dialog, not that a handler is missing. Help across the GUI is moving to one place, the help service in base/HelpService.h, through ShowHelpContext and ShowHelpTopic. OpenHelpContext now just forwards to it. So I include that header and connect helpRequested to a lambda that calls ShowHelpContext(kHelpContextBase + 601). I pick 601 as this dialog's context, matching how most other dialogs pass kHelpContextBase plus their own number.

I could call OpenHelpContext from DialogParts. It now only forwards, so calling the service directly keeps this dialog consistent with its siblings. The lambda captures nothing, because the context is fixed. A test should check that helpRequested on this box asks the help service for exactly that context. It should also check that accept and reject behave as before.